The product list sent to the VORLA payment device, in vorlaProdList, works out each cart line's stock code, name and price with its own copy of the catalogue lookup. It covers both list mode and the group/item menu grid. Other code that lists cart rows needs the same resolution. The rule for how a cart line maps to the catalogue should live in one place, so the device list cannot drift from the rest of checkout.

Today the loop in vorlaProdList resolves each CartLine inline. In list mode it uses l.Tag as an index into c.StockInfo and checks the index against the vector's size. Otherwise it reads menuSTOCK, menuName and menuAmount when group is between 1 and cat::kGroups and item is between 1 and cat::kItems. A line that fails those checks keeps empty code and name and a zero price, yet it still goes into the list with its qty. I want a shared cartrows helper, lineItem, which fills a LineItem from the catalogue, the line and listMode. That gives every caller the same bounds checks. It beats reaching into StockInfo or the menu arrays in each place.

The edge case to keep is the out-of-catalogue line. It must still take its place in the joined list, with empty fields and the item's default price, presumably 0. So the helper has to leave the item untouched on a miss, and I'll note that in a comment. The format must not change: fields separated by 0x01, framed by 0x02 and 0x03, with the name trimmed. A test should pin the exact string for a list-mode line, a grid line, an out-of-range Tag, and a group or item of 0 or past its limit.